A request stuck waiting on a slow or silent site can't be stopped from another thread. I want `cancel()` and `resume()` on the HTTP client. A cancelled request should end with `CancelledError`, and later requests should be refused until `resume()` is called. A cancel must never be taken for a stale kept connection, so the request is not quietly sent again. A read timeout on a kept connection must not be retried either.

In `exchange`, a `TransportError` on a reused connection is treated as "the site closed it meanwhile", and the function returns false so the caller can retry. On the write side, `TimeoutError` is caught and rethrown first, and any other `TransportError` on a reused connection returns false. On the read side, the `TimeoutError` clause comes first: it breaks when `error_deadline` is set and otherwise rethrows. The `TransportError` clause returns false when the connection is reused and the parser has not started.

`CancelledError` will be a `TransportError`, so both generic clauses would treat a cancel as a closed-connection case and return false. The cancel would then be hidden as a stale connection instead of reaching the caller. I'll put the "may only mean the site closed it" judgement in one predicate, `retryable`, which is true except for timeouts and cancels. Both catch sites will use it, and the write side's separate timeout clause goes away. The read side keeps its own `TimeoutError` clause because of the `error_deadline` break.

Tests should pin down three things. First, a read limit on a kept connection fails once: roughly one wait, on one connection. Second, a cancel from another thread ends a silent wait early with `CancelledError` and leaves no connection. Third, later requests are refused without connecting until `resume()` is called.